Every end-to-end test fixture for the console pages (network, system, analog, fieldbus, I/O) repeats the same setup. Each one launches the simulator with no login and rate 0, opens a serial session, checks the device and does the initial read-all, and carries the same RunUntil helper. The copies are already drifting in small ways. The fixtures should share one definition so that a fix or tweak lands everywhere at once.

Right now NetworkPagesEndToEnd derives straight from ::testing::Test. It owns its own CSimProcess, started with "--no-login", "--rate", "0", and a CSessionOverSerial on that device. Its SetUp asserts that the device is non-empty and that ReadAll succeeds. Its RunUntil template records the report count, runs the start callable, and pumps until a new report arrives and done holds, waiting up to CSessionOverSerial::kPatience. It then expects the last report to be all-accepted and to have sent the given count. The system, analog, fieldbus and I/O fixtures copy this almost word for word. Some build sim from a local kSimOptions list, and one carries a longer comment on RunUntil.

I'll move sim, console, SetUp and RunUntil into a shared base fixture, CPagesOverSimulator, in its own header, and have each fixture derive from it. The page references stay in the subclasses. They are default member initialisers that call console.Page(...), and base members are built before derived ones, so console already exists when they bind. The base has to expose sim and console as protected, under those exact names, so the subclasses compile unchanged.

A template base or a plain helper function would also work. But every fixture needs the same members and the same SetUp, so plain inheritance fits. I'll also drop each fixture's own definitions, and in fieldbus its now-unused kSimOptions. The I/O file still uses kSimOptions for the fresh-terminal check, so it stays there. The existing tests are the check: they should pass unchanged, still running the same ReadAll precondition and the same report assertions.